When something that is not a status file stands at the status file's name, the firmware update handles it badly. That can be a folder, a FIFO, a device or a link. Today the update tries to remove it, or treats the failure as another run holding the folder, and then waits in vain until the time limit runs out. It should set such a thing aside without deleting it and say so in the log. When it cannot be moved, the update should stop at once and tell the user what stands there, why it stays, and that they should move it away and run the update again.

Right now `ClearStatusFile` returns a bool and fills in a holder. When it returns true, no file is left at the name. When it returns false, the file stays and the holder names the run that holds it, if the system can tell. `folderFree` reads every false as "another run holds the folder". It shows the busy text, starts the `busySince_` clock and, past the limit, stops with the 10-minute text. On the machine side, a failed open with anything but ENOENT falls back to the lock table and then calls `std::filesystem::remove`. That call deletes whatever stands there, and if the removal fails, the result is false. So a folder or device that cannot be removed makes the dialog claim a run is busy, and the user waits for a run that does not exist.

Two outcomes are not enough, so the return becomes an enum with three values: Cleared, Held and Blocked. The string becomes `detail`, because for Blocked it says what stands at the name and why it stays, not who holds it. I prefer this to overloading the holder string, because `folderFree` has to branch on the case. Blocked must not start the wait clock. It sets `failed_`, builds `stopText_` from a new prefix, the detail and a "move it away" line, and finishes at once. The interface comment has to spell out the three outcomes and the rule that a non-status file is set aside, not removed.

The machine environment still checks the lock table first, because a file of another user can still be held by that user's run. Held wins in that case. A regular file whose unlink fails also counts as Blocked. Every implementer of the interface has to change its override, including the fake in the tests and the machine environment's header. The test should give the fake a blocked detail and run one tick. It should then check that the update has finished and failed, that the text is exactly the prefix, the detail, a newline and the mend line, that no command line was started, that finish was offered, and that the downloader app is still in place.